The measuring tool that times the bare Lumio customer and product reads keeps its own hand-copied versions of the two SQL statements the synchronizers send. If someone edits the statement in a synchronizer and not here, the tool quietly goes on measuring a query that no longer exists, and its numbers mean nothing. The tool should always run exactly the same customer and product statements the synchronizers run, with one definition for each, so a comparison between the bare fetch and the real synchronization stays honest after future edits.

Today this file defines SQL_CLIENTES and SQL_PRODUTOS as long string literals. They are copies of the Lumio select statements for CLIENTES and PRODUTOS, including the email subselect on CLIENTES_EMAIL, the :EMPRESA and :COD_ATUALIZACAO parameters, and the ordering by EMPRESA, COD_ATUALIZACAO. The comment says these are the statements as the synchronizers send them. Nothing enforces that, though. The real statements live as SQL_LUMIO inside an anonymous namespace in each synchronizer's source file, so this tool cannot see them and has to duplicate the text. Any drift between the copies is invisible.

The anonymous namespace keeps those constants private, and I would rather not widen it. I also don't want to move the SQL into a shared header that both sides include, because that changes how the synchronizers own their statements. I'll take a narrower route. TSincronizarCliente and TSincronizarProduto each get a static SqlPedidoVenda() that returns its own SQL_LUMIO, and the tool initializes its two pointers from those calls. The pointers stay const char* const, so the rest of this file, which treats them as plain C strings, should need no change.

One thing to watch is that these are namespace-scope initializers calling functions defined in other translation units. That is dynamic initialization, and the functions themselves just return the address of a string literal, so the order of initialization does not matter for them. I should still check that nothing in this file reads SQL_CLIENTES or SQL_PRODUTOS during static initialization. This file now needs the two synchronizer headers and must link against their sources. A test should check that the tool's strings are the very pointers the synchronizers use, or at least compare equal to them. It should also confirm that the parameter-to-literal substitution for isql-fb still finds :EMPRESA and :COD_ATUALIZACAO in the statements.